The file keeps its own little helper for checking whether a URI begins with "ldaps://" or "ldap://". The project's language standard already offers a prefix check on strings, so this duplicate should go and the standard facility should be used instead. The TLS detection must keep behaving exactly as it does today.

Near the top of the file sits a local helper, StartsWith. It tests a prefix with text.rfind(prefix, 0) == 0. Its only use that I can point to is in ConnectionSettings. There it decides whether the connection counts as TLS: the URI starts with "ldaps://", or config.startTls is set and the URI starts with "ldap://". When that holds, the CA, certificate and key file stamps are appended to the settings text. std::string::starts_with gives the same answer for a const char* prefix. Using it makes the intent clearer, and the hand-rolled rfind trick can be dropped. So I'm deleting the helper and calling the member function directly.

Before deleting StartsWith, I need to search the rest of the file for other callers. The build also has to target C++20 or later, or starts_with won't exist. Behaviour doesn't change. Matching stays case-sensitive, and an empty or short URI still simply fails to match. A test can pin this down. An ldaps URI should include the file stamps. An ldap URI should include them only when startTls is set. Any other scheme should never include them.